Two places work out where the data folder lives inside the picked working folder. The GUI startup code has its own rule, and the command-line tool reads the settings itself and appends "/Korvane" by hand. The CLI also bypasses the settings helper. Because of this the two front ends can drift apart, and the CLI has to pull in shell code or copy its logic. The picked-folder-to-data-folder rule and the remembered working folder should sit with the settings in the store layer, where both the GUI and the CLI can share them. Behaviour must stay the same: "/" maps to "/Korvane".

Right now Startup owns dataFolderName(), which returns "Korvane", and dataFolderOf(), which cleans the path picked + "/" + name. Startup::run and changeDirectory both call it, and a test checks it directly. CliApp::dataFolder does not use any of this. It opens QSettings with its own organisation and application strings, reads "Directory/Path", and concatenates "/Korvane" without cleaning the path. That is a second copy of a rule that only holds as long as someone remembers to keep both in step. The cause is layering: AppSettings lived under shell, so the CLI could not reasonably depend on it.

I'll move AppSettings into store and add dataFolderOf there, using QDir::cleanPath on the same "/Korvane" suffix. After that I'll drop both static helpers from Startup along with their header declarations. Nothing outside Startup seems to need dataFolderName, but that still needs a check before I remove it. pickedFolderOf stays in Startup, because only the GUI needs the reverse mapping. The CLI then uses AppSettings::workingFolder() and AppSettings::dataFolderOf(). That also removes its private QSettings strings, which must match what AppSettings uses anyway.

Moving the header means every include of shell/AppSettings.h has to become store/AppSettings.h. UserDialogs is moving to ui in the same sweep, so those includes change too. The files affected are Startup, the main frame, and their tests. Using cleanPath in the CLI is a small behaviour shift: a trailing slash on the remembered folder no longer gives a double slash. The startup test should now pin AppSettings::dataFolderOf("/") to "/Korvane", next to the existing pickedFolderOf checks, so the round trip stays covered.